The board can only begin from the standard opening, so a game cannot start from any other position. A game from a board string or a GGF file with its own start cannot be set up, replayed, taken back or saved. We need to put an arbitrary position on the board, with a chosen side to move.

Today SetInitialPosition is the only way to fill the board. It resets Bits, Cells, DiscCount, QuadrantEmpties and RimEmpties, then places the four centre discs through PlaceDisc and gives Black the move. The game record needs a second entry point that takes 64 squares and a side to move. I split the emptying into a private Clear, so both setters share one reset and cannot drift apart. The new SetPosition calls Clear, places each kBlack or kWhite disc in a1..h8 order through PlaceDisc so the counters and lists stay in step, and ignores any other value. Then it sets SideToMove.

SetPosition checks no rules. Deciding who passes at the start is up to the caller. ResetToStart in the core does that, and TakeBack replays from it, so SetPosition itself stays simple. A test should set a position, require CheckConsistency to return an empty string, and check that disc counts and list order follow square order.